When a sitting cannot be resumed, or a journal is passed over, or the sittings folder or a journal cannot be written, the notices carry their reason only as a pre-worded English (or system-locale) string. The program that shows them cannot put that reason into the teacher's language, nor tell one kind of journal problem from another. We want each notice to carry what the reason is, not only its words: the kind of journal problem, the system error behind a failure, and the size of a passed-over journal. That way every program can word it in its own language.

Today `WhyNotResumable` returns a `std::string`. It is either the reading's `damage` text or the literal "the journal does not fit the test", and empty means the sitting can go on. `ResumableSittings` passes that string straight into the `reason` of a CannotResume note. JournalPassedOver notes get `note.reason`, a sentence someone already wrote. The SittingsFolderUnusable, ChangedMeanwhile and JournalUnwritable notes get `error.code().message()` or `error.what()` with nothing else. Every consumer is stuck with whatever words the reading code or the system chose. The cause is that the journal reading itself keeps damage as a string. With the reading now giving a `JournalProblem` enum, and `IsDamaged()` in place of `damage.empty()`, this file has to follow.

I'll make `WhyNotResumable` return a `JournalProblem`. It returns `sitting.reading.damage` when `IsDamaged()`, `DoesNotFitTest` when `SittingFitsTest` fails, and `None` otherwise. The caller then compares against `None` rather than testing for empty. I could have kept a string and mapped it back to a kind in the UI, but matching on English text breaks as soon as anyone rewords it. The enum is what the reading already knows, so passing it on loses nothing.

`SittingNote` grows fields for all this: `systemError`, `journalProblem` and `journalBytes`, so that with the existing `damagedRecord` they come as `systemError`, `journalProblem`, `damagedRecord` and `journalBytes`, in that order after `reason`. Every brace-initialised `ask.tell(...)` here has to list them positionally. I'll fill them all explicitly so none is left to a default by mistake. CannotResume gets an empty reason, no system error, the problem and the damaged record. JournalPassedOver gets `note.size` in place of its reason text. That means `SittingsOfScript::PassedOver` probably needs a `size` member instead of, or next to, `reason`, and I still need to check that. The filesystem and system_error paths keep their `message()`/`what()` text as `reason` and add `error.code().value()`. The consumer can then word the errno itself and fall back to the text. RunningElsewhere just gets zeros and `None`.

Edge cases: `DoesNotFitTest` has no damaged record, yet I still pass `sitting.reading.damagedRecord`. That should be 0 when the reading is undamaged, so the note stays coherent. The value put into `systemError` is the code's `value()`. For `std::system_error` from a non-generic category it may not be an errno, which the field's comment assumes. I'll keep this in mind, though the resume path probably raises generic errors. The ChangedMeanwhile branch compares the code with `std::errc::device_or_resource_busy`, and that stays as it is.

Tests should pin down a few things. A damaged journal yields a CannotResume note whose `journalProblem` is `DamagedRecord` with the right line number. A journal that does not fit gives `DoesNotFitTest` with record 0. A passed-over journal carries its byte size. The reader tests that build summaries from `damage` need to print the enum's value now, and check `IsDamaged()` in place of an empty string.